Game numbers are zero-padded to two digits in many places: update messages, the prediction dialog, the designed-ticket sheet and combination texts. Each place builds the padding its own way. They should all share one formatting routine, so every table and message writes a number the same way.

In the update messages, numbersText builds each drawn number and the bonus with QStringLiteral("%1").arg(v, 2, 10, '0'), and prints "--" for an empty field. Other places pad in their own ways. The prediction dialog uses the same Qt arg form. The tickets sheet prepends "0" when n < 10. combinationText appends '0' when n < 10 and then std::to_string. All of these give the same result for numbers 0 to 99. The spread means there is no single definition of "the form of a number", and a new caller could easily get it slightly wrong.

I'm adding twoDigitText(long long) to the number text helpers beside fixedText and groupedText. It uses snprintf "%02lld" and returns std::string. I'm choosing std::string rather than QString because the design and sheet code is non-Qt. The Qt callers convert with QString::fromStdString. The "--" for a missing field stays with the caller. A test should check 2→"02", 43→"43", 0→"00", and that three-digit values are not cut short.